A server transcription job can get stuck with nothing polling it. When another instance of the program holds a job's lock, this instance gives up and never tries again, so the job waits even after that instance quits or dies. A lock file that no live instance holds (empty after a power cut, garbage, or naming a holder on another host) can block the job the same way, and a jobs folder that cannot hold locks at all stops polling. Opening a project also stalls the interface while the job record is read from settings. Jobs must always get polled, without freezing on open.

Today each job in ServerJobs keeps a std::unique_ptr<QLockFile> while this instance polls it. resume() reads the record through stored(), which calls settings.sync(), then tries the lock. If the lock is not won, resume() returns false and nothing happens after that. The header comment promises the others leave the job alone "until that instance lets it go", but nothing watches for that moment. The same dead end follows when the lock file is stale or unreadable, or when the folder refuses locks. TranscriptionService::onProjectOpened calls resume() directly on the main thread, and the sync inside stored() brings the settings file up to date and writes it to disk. Opening a project therefore blocks on disk I/O.

The fix has to cover three things: the locking rules, retrying, and moving the read off the main thread. For the locking I am moving the logic into a JobLock type that reports what an attempt found. The outcomes are held, held by another instance, or unusable. When the folder cannot hold a lock, a job is marked lockless and polled anyway. Two instances may then both poll it, which costs duplicate requests but never loses a result, and losing the result is the worse failure. When another instance holds the lock, the job records awaitingLock with its first delay, and m_lockWatch ticks at pollInterval to call retryHeldLocks(). That retry runs off the main thread, and m_lockRetryRunning keeps two retries from overlapping. Trying the lock again on every poll or blocking in tryLock with a timeout would both tie up the main thread, and avoiding that is half the point.

Once a lock is won on a pool thread, the record must be read after it is held, not before. The instance that let the lock go removed or rewrote the record first, so an earlier read could be stale. The lock comes back in a TakenLock holding a shared_ptr<JobLock>. If the queued hand-back is dropped, for example because ServerJobs is gone, the lock is still released, and no orphaned lock blocks the other instances. jobFor() gains an optional record, so a record read on the pool is used as is, and readStored() reads the settings as last synced without syncing them again. resumeWith() and adoptLock() share this path between resume(), resumeOpened() and the retry.

For opening, resumeOpened() reads the record and takes the lock off the main thread. It then tells the caller through a callback whether a result is kept. The project can close or another can open before that read finishes, so each read is tagged in m_openedReads with its own number from m_openedReadCount, and only the newest read for a project counts. TranscriptionService passes a callback guarded by a QPointer and applies the kept result only if the service still exists. When a job that was waiting finally starts polling, a new pollingStarted signal lets the service show the progress card if that project is open.

Alongside this, the service's onProjectOpened no longer checks hasKept() or isPollingForTranscription() itself; it relies on the callback. QLockFile leaves the jobs source. Other service changes travel with this one: auth error cards are withdrawn when the account changes, and a guard is added for starting a transcription before any media is loaded. They are separate from the locking, but I am keeping them consistent.

Tests should pin down that a job is polled whatever its lock file holds: empty, garbage, a holder on another host, or a folder that cannot hold a lock. They should also cover a second process that holds the lock and is then killed or quits, after which this instance takes the job over on a later tick. Finally, they should check that resumeOpened reports a kept result and that a stale opened read does nothing.